The fuzz seed corpus generator has fallen behind the tool. `relumo-tool render` now writes PNGs that carry a resolution and text notes (software, map name and the view settings) that `render --from` reads back, but no PNG seed has those chunks. The argument seeds also lack the newer options, such as `--azimuths`, `--elevation`, `--seconds`, `--fps`, `--ppmm`, `--scale-bar`, `--detrend`, `--detail` and `--sigma`. The JPEG region fuzzer gets no starting corpus at all. Without seeds, fuzzing reaches these parsers slowly or never. The generator should produce seeds for all three.

Right now the generator's `main` builds a directory per fuzzer. The PNG fuzzer gets only `write_png_seed_corpus`. The tool-arguments fuzzer gets three NUL-separated argument strings that cover `-o`, `--light`, `--mode`, `--size`, `--crop`, `--kd`, `--gain`, `--near` and the like. The JPEG photograph fuzzer gets `write_jpeg_seed_corpus`. Rendering now passes `PngNotes` into the PNG writer, and the normal-file writer takes them too. So the pHYs and text chunks, and the view string that `render --from` parses back into options, are input the fuzzers should start from. None of today's seeds contains them.

For the PNG side I want one small, realistic seed rather than a family of them. I will build a 3x2 RGB picture with `new_rgb_image`, fill its 18 bytes with a simple ramp, and attach notes shaped like the ones render writes. The resolution will be 4000 by 2000 pixels per metre, so the two axes differ and a mixed-up x/y shows. The texts will be "Software", "Relumo map" and "Relumo view", and the view line will carry two `--light` values, the specular mode, the coefficients, `--size 3x2`, a fractional `--dpi` and `--scale-bar`. Then I write it with `write_png_rgb` straight into the PNG fuzzer's directory as `noted.png`, after the existing corpus, and free the image. Keywords containing spaces are worth having, since text-chunk keywords have their own rules. I would rather put this beside the existing seeds than fold it into the shared PNG corpus routine, because that routine probably feeds other tests as well.

For the arguments, I add a fourth seed with the newer flags, including one that takes no value (`--detail`) followed by another option. Embedded NULs mean the std::string needs an explicit length, 111 here, with no trailing NUL, matching how the others end. Digit-leading values must sit in a separate literal, as in ""12 and ""17.5, or `\0` followed by a digit would be read as a longer octal escape. The JPEG region fuzzer reads the same kind of input as the photograph fuzzer, so the same `write_jpeg_seed_corpus` output in its own directory is a reasonable start.

The fuzzer for JPEG regions must exist under exactly the directory name `jpeg_region_fuzzer`, which still needs a look in the build setup. A check worth having is that `noted.png` reads back through the PNG reader with its resolution and all three texts intact. The new argument seed should also be tested to split into exactly the intended arguments.